The fake joystick source in the joystick report tests only sets whether opening a pad succeeds by having a test flip a public field after construction, with success as the silent default. Each test should instead state its open behaviour when it builds the fake, so the scenario is plain at the point of creation and cannot be left at an unintended default.

FakeJoysticks takes only the list of pad names in an explicit one-argument constructor. Its openWorks member defaults to true, and open() probably consults it to decide success. The test chooses_the_last_pad_named_360_else_the_first relies on that default for its first fake. Its second fake, "plain", is built and then has openWorks set to false on a separate line before openJoystick is called. The failure case is therefore a mutation after construction, easy to miss when reading, and a new test could get the default by accident. I will make the constructor take both the names and a bool for openWorks, and drop the in-class default initializer so the field always comes from the constructor. I considered keeping a default argument of true, but then a caller could still leave it out, which is the thing I want to stop. With two parameters the explicit keyword no longer matters much, so I will drop it.

Every construction has to change: the 360 pads pass true, and the plain pads pass false in place of the later assignment. Any other construction of FakeJoysticks in this file, such as in no_joystick_under_the_dummy_driver, needs a check, because it will not compile until it passes the flag. The assertions stay the same: index 1 and opened 1 for the 360 case, and index 0 with events enabled for the plain case. These tests still pin the behaviour down.